The benchmarks measure importing, parsing and exporting CSV, but nothing measures the step an import goes through before it writes anything. That step checks a file against a store that already holds data. It reads the file's rows, loads the values of the stored entries, works out which rows are already stored, and counts the date patterns. With a large store this could become slow, and we would not notice. I want a benchmark of that preview. It should import the plain million-row file into a store that already holds the same million entries, so every row counts as already stored.

Today the file has BM_ImportCSV for the plain and messy shapes, plus parse and export benchmarks and their plain C++ floors. CsvActions now splits import into a preview and a write. previewImport takes the text and a span of stored BalanceEntry::Values. It reads the import, skips rows whose notes are too long, marks rows already stored and counts them in alreadyStoredCount. The preview has its own cost: loading every stored entry's values and comparing each row against them. That cost grows with the store as well as with the file, and no benchmark covers it yet.

I'll add BM_ImportPreview, run at rowCount. Setup opens a PersistentContainer in a QTemporaryDir and fills it by calling CsvActions::importBytes with the plain text. If the open fails, or the imported count is not rowCount, it skips with an error. The container sits in its own scope so it closes before the timed loop starts. Inside the loop I call readStoredEntryValues(storePath) from model/StoredEntryInputs.h, then previewImport. The read is timed too, because a real preview has to load the stored values each time.

I could have reused the open context and called storedValues. I read from the path instead because reading from the path is probably what a preview does against the file on disk. That needs a look. A bare import would benchmark the wrong thing, since it writes. As a check, the loop requires alreadyStoredCount to equal state.range(0). If some row were not matched, the comparison would be doing something other than what we think, and the timing would be meaningless. DoNotOptimize on the first date pattern's row count keeps the reading alive. The header comment gets a line describing the new benchmark. Whether scripts/bench-ratios should hold it against a floor is left open.